The server's counter packets currently write into the pod's remote status values. They can overwrite slots that the pod-status packets fill, which corrupts displayed status. Keep the pod counter, the counter pair and the player counters separate from those status values. Also make sure other players dropping in show up on the radar.

Today SetPodCounter takes a `which` index. It rejects indices below 0 or from 10 up. Index 7 goes to StorePodCounter, and any other index writes straight into `pod->remote.values[which]` and then recomputes the derived stats. The game layer always passes 7, with a comment saying the counter "lives in the pod's last free remote slot". SetPlayerCounters writes its four values into `remote.values[0..3]`. So the player counters land in slots that the pod-status packets also own, and whichever arrives last wins. The clean fix is to drop the index entirely. SetPodCounter then only stores into the pod's counters, and SetPlayerCounters maps onto credits, rates[0], rates[1] and score in `pod->counters`, still skipping negative inputs. Keeping the index but narrowing it would leave the old aliasing open.

The header declaration and the ClientGame override have to change to match. While I'm in ClientGame, the HandleDropIn path gets a radar ping for other known pods, sized by the clamped drop-zone radius. The test should set the status values and then call SetPodCounter and SetPodCounterPair. It should check counters.bounty and counters.pair, confirm that all 10 remote values stay unchanged, and confirm that unknown ids are ignored.